The daemon program tests hardcode the product version "0.1.26" in the check on the `daemon.started` record. Every release bump then breaks a test that has nothing to do with the release. The same file also carries its own hand-rolled wait-until-deadline loops, while neighbouring test files share a polling helper. I want the started-record check to follow whatever version the build declares. I also want the waits in the descriptor and failed-accept tests to read like the rest of the suite, so that timeouts and polling stay consistent and bumping the version stays a one-place edit.

Today `PublishesItsRecordAndRecordsItsStart` compares `started.version` against the literal "0.1.26". The build already exposes the version through a header, and the manifest tests are moving to `ZORLA_VERSION` too. So I'll include "version.hpp" and compare against that macro. The daemon presumably stamps its record from the same source, so the test then checks the plumbing rather than a frozen number.

Two tests spin their own deadlines. `EveryDescriptorItOpensIsCloseOnExec` loops with a 15s deadline and 10ms sleeps until `own_descriptors` reports at least two `socket:` targets. It breaks out either way and relies on the later assertions to fail. `AFailedAcceptIsReportedAndAcceptingGoesOn` polls for `feature_flags_file` for up to 30s and then asserts it exists. The runs tests are dropping their local `eventually` in favour of a shared `zorla::testing::eventually` in "support/eventually.hpp". I'll use that here as well.

For the feature-flags wait, the call becomes `ASSERT_TRUE(eventually(..., 30s))`, which keeps the 30s limit and the hard stop. For the descriptor wait, the lambda refreshes `descriptors` on every call and returns whether the socket count reached two. I'll pass no explicit limit, so the helper's default applies. I should check what that default is in the shared header. The removed local copy defaulted to 20s, yet the runs tests now pass 20s explicitly, which suggests the shared default may differ. Either way it replaces the old 15s.

The return value is ignored, as before. If the wait times out, `descriptors` holds the last snapshot and the existing per-descriptor and kind assertions report what went wrong, so the failure stays informative. The removed local helper evaluated the condition once more after the deadline. If the shared one does the same, the snapshot is the freshest available.

Once these loops are gone, the `deadline` locals disappear. The `<thread>` and chrono uses may still be needed elsewhere in the file, so I'll leave those includes alone. No behaviour under test changes. The tests should still pin that every descriptor is close-on-exec once two sockets exist, and that the started record carries the build's version.